Reading many array cells of the same shape and element type is slow today, because every cell goes through the full checked region read. Callers want a cheap per-cell path: describe the expected shape once, then get a cell's bytes directly. The fuzzer must show that this path accepts and rejects exactly the cells the checked read does.

At present the fuzz harness turns each 8-byte window of the input, up to offset 64, into an int64 reference. It passes that reference to array_region_at with DataType::Double, and on success it decodes the region. Runs are walked with small counts and a limit of 100 or 64. The faster path being added, array_form plus array_bytes, is a second way to read the same cells. If it ever disagrees with the checked read, it either accepts a cell the checked read would refuse or refuses a valid one. So the fuzzer needs to assert equivalence, not just exercise the new code.

I build the form once, before the loop, for shape {2, 3} with 8-byte elements, then for each reference compare two results. The checked result counts as a match only if array_region_at succeeds and region.shape equals {2, 3}. The quick result must agree on success. On success it must also point at the same bytes as region.bytes.data(), so it does not slice a different range. On any mismatch I trap. The existing decode path stays as it is. I also add a walk_runs call with a much larger limit, 1 << 16, so longer runs get covered.